The send archive shows only whether each message was accepted for sending ("OK" or refused). It does not show whether a message was actually delivered when a delivery report was requested. Users want each archive line to show the delivery state: delivered with time, pending, or not delivered with reason. They also want to filter the archive to delivered or not-delivered messages. This lets them tell whether a text really reached the recipient.

Today readByRowid reads only the VersandLog columns, so a LogRow has nothing on delivery. scanSql can filter by Sent and Refused, but not by delivery outcome. The reports live in a separate Deliveries table keyed by LogRow, with one row per message part and a State column. So I add two outcomes.

Delivered means every part of the message has state 1. I express that with GROUP BY LogRow and min(State) = 1 AND max(State) = 1, so a message with one part still pending is not counted. NotDelivered means any part has state 2, which is failed.

The scan query would fail on an older file that has no Deliveries table. The archive model should call prepareTable before scanning with those choices, and the header comment for the enum should say so.

In readByRowid, after reading the log rows, I ask Deliveries::statusOf for those rowids and attach each result to row->delivery. A file from before reports existed has no such table. In that case I return the rows unchanged rather than creating the table from a read path. If statusOf fails, I copy its lastError into m_lastError and return nullopt, the same way a failed log read is reported.

The archive line formatting then appends the delivery text. The dialog test should pin down both filters. With 0791 fully delivered and 0793 with one failed part, "zugestellt" lists only 0791 and "nicht zugestellt" lists only 0793. The test should also check that 0794, sent without a report request, gets no delivery bracket in the full list.